In the Save As dialog, the Options button for the PDF formats does nothing for us today. The PDF settings sheet is only reached through a weakly linked entry point, so when that sheet is not present the click is silently skipped. Users cannot set per-job PDF options such as the document title or the open and owner passwords from Save As. Options should open the PDF Settings sheet for the current job. What the user sets there belongs to that job alone, with passwords kept in the stored encoding, and must not change the printer's PDF defaults.

Today ShowFormatOptions sorts the chosen format with ClassifyFormatOptions and then calls ShowPdfSettingsSheet with format 36 or 40, or ShowPdfASettingsSheet. Both are declared `__attribute__((weak))`, and every call is guarded by a null check. Where the sheet is not linked in, those symbols resolve to null and the PDF branches do nothing. That is probably why the existing closing test can click Options and then close the dialog with nothing in between. I want those calls to be real. I'll include drvui/pdf_settings.h, drop the weak declarations and the guards, and call the functions directly. The image-PDF branch stays as it is.

I don't want to keep the weak linkage and just link the sheet into some builds. That would keep the silent no-op where a user clicks Options and nothing happens, and the tests would go on passing against behaviour nobody ships. A hard dependency means a missing sheet fails the build rather than the user.

Linking the sheet brings in what its pages need. The font page builds a list of known fonts. In the platform layer that means EnumFontsW, with its FONTENUMPROCW callback and the RASTER_FONTTYPE, DEVICE_FONTTYPE and TRUETYPE_FONTTYPE kinds, plus GetFontData for pulling a table or a whole font file from the selected font. EnumFontsW should give one record per typeface when no name is passed, preferring the upright normal-weight style, and one per style when a name is given. Names are cut to LF_FACESIZE - 1 characters. GetFontData has to swap the caller's tag byte order before asking FreeType, and return GDI_ERROR for a missing table or an offset past its end. The font page also keeps the head and tail of its known-fonts list in the thread-state block, just before the image list, so that block needs a matching offset.

Once Options really opens a sheet, ClosingCancelsAndRemembersNothing has to change. The click now raises a modal "PDF Settings" sheet, and the script must expect it and press IDCANCEL before closing the frame. Otherwise the close goes to the wrong window. The assertions about cancel and remembering nothing stay the same.

The new test has to pin down that the sheet is scoped to the job. It expects GetSaveFileName, clicks Options, expects "PDF Settings", types a title into 1183, switches to the Security tab, ticks 1312, fills both password pairs, then clicks OK in the sheet and OK in the frame. The result should be 1. The job's text 2 should be the title, and kSaveAsTextUserPassword and kSaveAsTextOwnerPassword should be the plain passwords. The job's integer 14 should read 4, probably what the security tick sets. For storage, I'll read the two password values under the maker key's "Save As Option Settings\12" subkey. Each should be only uppercase hex digits and exactly twice the typed length, which shows the stored encoding without the test knowing the scheme. The printer side must stay untouched: REG_GetPdfDocumentTitle and REG_GetPdfDocumentUserPassword should be empty, and REG_GetPdfDocumentEncryption should be 0. I also set the existing-files mode first, probably so that saving does not stop on a prompt about an existing file.

Another edge case is a sheet closed with Cancel. The closing test covers that, and the job should record the cancel with nothing carried over. The raw control IDs in the script are fragile, so they still need a check against the sheet's resources.